The loudness worker can only use a library connection it opens and keeps for itself. On a venue server, the worker should be able to share a connection it borrows, and hold it only while it reads or stores a figure. It should never hold the connection during a long file measurement, because that would block everyone else sharing it.

Today measureSong takes a store::Connection& and uses it directly for its two steps. First it calls store::findLoudness to check for a stored figure for the file's key. After the measurement it calls store::storeLoudness once for each audio stream that is not silent. A caller that wants to share one server connection has no way to release it during the measurement in between. I'll add an overload that takes a LibraryAccess: a std::function that runs a given callback against the library's connection. measureSong wraps only the lookup and the storing loop in that access, so the connection is taken twice and never during the measurement. The existing overload forwards with a lambda that just calls the callback on songLib, so its behaviour stays the same.

I prefer this over handing measureSong a lease type, because it keeps this header free of the lease and leaves the locking to the caller. The worker's new constructor takes a shared ConnectionLease and calls lease_->take() inside the callback. All the stream stores happen under one take, which keeps them together. The "no such file" return still happens before the library is touched. A test should check that the access callback runs exactly once for an already-measured file, and twice for a newly measured one.